Browser windows opened by web pages (target=_blank links, window.open, mail or phone links) currently have no routing hook, downloads cannot be shown in a popover, and F11/Escape fullscreen is not wired. The shell's desktop interface needs these capabilities so the app can route page popups, show downloads and track fullscreen. The test double must keep compiling and let tests drive them.

The desktop interface in shell is gaining three pure virtuals: OnFullscreen, ShowDownloads and SetPageWindowRouter. FakeDesktop derives from shell::Desktop, so without overrides it becomes abstract and every test that builds it stops compiling. app::Ready now calls SetPageWindowRouter with a lambda around RoutePageWindow and registers an OnFullscreen callback that sets windowFullscreen and requests a redraw. Tests of that app code need a way to reach those callbacks.

So the fake records instead of acting. OnFullscreen stores the changed callback in fullscreenChanged, so a test can call it with true or false and check that the app redraws. ShowDownloads appends the window and anchor Rect to downloadPopovers, so a test can check where the popover points. SetPageWindowRouter keeps the router in pageWindowRouter, so a test can pass a PageWindowRequest with a url, an opener and a userGesture flag and check whether the app answers true (open a related window) or sends the address elsewhere. The DownloadList pointer is ignored here.